When a dialog that contains a picture first opens, the window comes up too small. The layout squeezes the picture below its real size, so the image is clipped or crowded by the controls around it. Pictures should always appear whole, and the window's first size should make room for them.

In Sync, a Picture control is a QLabel. It gets its pixmap from FindImage, or it shows the image name as text when FindImage returns nothing. The label keeps no minimum size, so the layout is free to shrink it. FitToScreen then activates the scroll content's layout, takes its sizeHint plus a small margin, and resizes to that, capped by SizeLimit. If the pixmap is set while the window is still hidden, the nested boxes have probably not yet taken in the label's new hint. The first fit then measures a layout that does not know the picture's size.

I will give the label a minimum size equal to the image size plus 4 pixels each way, and only when the image loads; the text fallback stays as it is. In FitToScreen, I will call updateGeometry on every Picture widget. Then I will flush posted LayoutRequest events a few times, because each nesting level passes the change outward one round at a time. Only after that do I activate the layout and measure. Four rounds is a guess at the depth. A test should check that a picture set while the dialog is hidden ends up at its full pixmap size after FitToScreen.